The catalogue reader for Firebird databases can list tables, views, domains and generators, but it cannot read triggers, stored functions, packages or exceptions. It also cannot read a view's source. So the browser has nothing to show for these groups, and no definitions to display. I want the reader to return a single trigger, the triggers of a table in firing order, a routine with its arguments and return type, a package's header and public routines, an exception's message and a view's source. Older databases from before Firebird 3 have no packages and only external functions, and they must still work.

Today FirebirdCatalogReader answers the existing kinds with queries kept in this file. It maps their rows with small helpers defined here and used only here. IntOf reads an integer column. NameOf trims the trailing blanks that UNION results keep from CHAR names. DescriptionOf decodes a description, as a byte array in the connection charset or as a string, and turns line breaks into markup. CatalogTextOf prefers the _TEXT column that VELLORAN_CATALOG_TEXT produces. FieldInfoOf collects the domain facts the type rules need. The CatalogReader interface has nothing for triggers, routines, packages, exceptions or view source.

The new kinds need a good deal of SQL: trigger lookups, per-table trigger lists, function and argument queries in two generations, packaged procedure parameters. I would rather not grow this file with all of it, so it goes into a separate ObjectKinds unit. That unit has free functions taking the FirebirdConnection, and the reader's overrides just forward to them. The row-mapping helpers are needed on both sides, so I move them into a shared RowMapping header instead of copying them. They leave this file, and this file includes that header and ObjectKinds.h. The one connection-specific decision the reader still owns is the legacy switch. routine and package pass !firebird3(), so the pre-3 queries skip packages, treat every function as external, and bind an empty package name.

Some edge cases need care. A function outside a package is matched with coalesce(RDB$PACKAGE_NAME, '') against an empty string. System-flagged triggers that the engine creates for CHECK constraints are left out of the table list. Table triggers are ordered by type, sequence, then name. Arguments typed by a domain take the domain's facts; external ones take their own. Elsewhere, CatalogReader gains the new virtuals, and the fake reader used in tests has to override them. The fake keys routines by "package.name", or by the bare name when there is no package.

Tests should cover DecodeTriggerType for table, database and DDL triggers, and the FiringText wording. They should check that table triggers come back in firing order without system triggers, and that the legacy path still returns external functions. The browser code that consumes these rows should also be exercised through the fake reader with the same keys.